The PDF printed from a breaker project names its diagnosis records differently from the pages on screen, which say "Diagnose 03" where the print says "Diagnosesatz 2". Anyone comparing a printout with the screen cannot tell which record is which. The print should name each record exactly as the pages do.

The shipped-print test expects the breaker PDF to contain "Diagnosesatz 2" and "Diagnosesatz 5" next to the record date and "P1 <5>". Those labels come from the record's number as the data holds it, while the pages show the same records as "Diagnose 03" and "Diagnose 06". So the numbering is off by one and the padding differs, probably because the pages count records from one and use two digits. Rather than invent another label format for the print, I want the print to name records with whatever the pages use, so the two cannot drift apart again.

The print code needs to take its record names from the same place the pages get theirs; I still need to check where that naming lives. In the test, the expected texts for records 2 and 5 become "Diagnose 03" and "Diagnose 06", and a short comment says these are the pages' names. The record date and "P1 <5>" stay in the expected list, which pins that only the name changes, not the record's content.